When no calculator is installed, Run Calculator shows a message. The test that checks message boxes for leftover English text in a translated UI never reaches that path, so an untranslated message there would go unnoticed. Run Calculator should be part of the language sweep. Its message should count as a path that must be taken.

The ProgramInLanguage sweep drives the app through its message paths. After each path it calls took() with a name, and EveryMessagePathWasTaken checks that each named path produced at least one recorded English text. Today those paths are FieldRefused, FieldRange, LanguageFile and SaveAs. The calculator's messages, meaning its title, no calculator installed, and a calculator that did not start, now have catalogue keys. The sweep never triggers them, though, so a hard-coded English string there would pass the check.

I will build a CalculatorLauncher with the candidate name "calculator" and a lookup that always returns an empty QString. That stands for a machine with no calculator and needs no real install on the test host. I then call RunCalculator on app_->Balance() and record it with took("Calculator"). The "did not start" path needs a program that is found but fails to launch, and I am not covering it here. I also add "Calculator" to the list in EveryMessagePathWasTaken. Without that, a box that never appears would check nothing and still pass. The sweep has to keep the launcher's constructor signature exactly as it is.